Several spell-check dialogs each carry their own copy of the same fixed-border window-flag setup and their own small button and label builder helpers. The copies differ only slightly and have begun to drift. I want one shared definition so every dialog gets the same frame and control behaviour.

Right now the custom dictionaries dialog does two things locally. It sets a long window-flag combination of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also defines an anonymous-namespace MakeButton that creates a QPushButton with a placeholder caption, an object name and a geometry, and turns off autoDefault. The configuration, Office configuration, thesaurus, new-dictionary and base spell forms repeat these pieces, and the signatures already disagree. The thesaurus MakeButton takes a QString name and no caption, and its MakeLabel hard-codes a 160×16 size. I'll move the frame setup and the builders into a shared rtDialogControls header, with a SetFixedDialogFrame(QWidget*) call, and delete the local copies.

The shared builders have to cover each caller's variant. That means overloads for const char* and QString names, an optional placeholder caption, and a label that takes a full QRect plus a nullable buddy. The Office and thesaurus call sites need updating to match. The shared MakeButton must keep autoDefault off, or Enter will start pressing buttons. A check should confirm that each dialog keeps its window flags, fixed size, button autoDefault state and label buddies.